When the reader shows a Zell message with a rich body, its document directory is not shown the way the sender wrote it. The message should appear in the view as its plain body, then as one rich document with its attached files as icons. Just viewing a message must never rewrite the directory on disk. A utf-8 view should also get correctly converted text.

I think the renderer only has special paths for MIME and Sun messages. A ZellMessage probably falls through to the generic branch, so the document directory named by myAttachmentPath never reaches the view. I'll give ZellMessage its own replaceSelWithBodyInView(TextView&), declared under a new "showing" section in the header, and add a dynamic_cast branch for it in renderMessage between the MIME and Sun cases. The method first puts stringBody() into the view, converted with latin1ToUtf8 when view.isUtf8(). If isRichBody() is false or there is no attachment path, it stops there. Otherwise it hands the directory's text to replaceSelWithDocument.

The wire-form "index.rtf" has to be read in platform form. convertIndexFor would do that, but it rewrites the file, and viewing must leave the directory alone. So a local helper reads index.rtf, runs convertStream in memory with kIncomingPattern and kIncomingReplacement, and builds the document with DocumentDirectory::fromRtf in AttachmentForm::Platform. If the file is missing or the conversion fails, the helper uses DocumentDirectory::load, so a directory holding only "TXT.rtf" is read as it is. If that also fails, I log an error naming the path and put the plain body into the view a second time. Tests should cover several cases: a rich Zell message renders with icons, and the directory's bytes are identical afterward. A TXT.rtf-only directory still renders. A utf-8 view gets converted text. An unreadable directory logs the error.